The hvp-run test helper runs its shell command with its own popen/fread/pclose loop and its own run-result struct. Other test helpers need the same "run a shell command, capture stdout and exit status" behaviour. The tests should share one implementation so that every helper captures output and status the same way.

Right now HvpRun builds a command string from the environment, the quoted TARVOANAL_HVP_RUN path, the arguments and a stderr redirect to `errors`. It hands that string to popen and reads stdout in 4096-byte chunks into TRun::fOut. It then sets fStatus from pclose: WEXITSTATUS when the child exited normally, otherwise -1. That logic doesn't belong to hvp-run, so I'm moving it into a shared shell_run.hpp helper with a RunShell function and a TShellRun result. Keeping TRun as an alias of TShellRun means existing callers and the other helpers in this file that use fOut and fStatus keep compiling without edits. I need to check that TShellRun has the same field names and the same -1 default.

The command string itself stays exactly as it is, so the quoting and the stderr redirect behave as before. A test should check that stdout comes back complete when the output is larger than one read buffer. It should also check that a nonzero exit code comes back unchanged and that a signal-terminated child reports -1. Separately, I'm replacing the std::regex section-header parse in the text-file helper with plain string matching.